Minimising a window does not carry across between the program and the desktop. When a program minimises or restores one of its own windows, the GTK window stays as it was. When the user minimises through the task bar or a key, the program still believes the window is on screen, so whatever draws into it keeps working as if visible. Both sides should agree on the minimised state, whichever side changes it. Separately, the backend needs to know when a window first paints, so work such as starting the web engine can wait until something is on screen.

Today TGtkWindow::Sync shows, hides and, for popups, raises the GTK window from the window system's state, but never asks Wm().IsIconic. There is also no handler for GTK's "window-state-event", so a desktop-driven minimise never reaches the window system. The two sides drift apart as soon as either one minimises.

I'll handle both directions. In Sync, once show and hide are settled, I work out whether the window should be iconic: it must be visible, not a popup, and IsIconic in Wm. I compare that with a new m_iconified flag, and only while m_shown do I call gtk_window_iconify or gtk_window_deiconify. This probably uses the GtkWindow pointer Sync already derives from m_window, which I'll confirm. Hiding resets m_iconified so the next show starts clean. In the other direction, OnWindowState looks only at changes to GDK_WINDOW_STATE_ICONIFIED and records the new state. If it differs from Wm().IsIconic and the window is visible, it calls ShowWindow with SW_MINIMIZE or SW_RESTORE, then InputArrived so a pending wait ends. Both the m_syncing guard and the equality check stop GTK's echo of our own iconify from bouncing back into Wm. I'd rather track a flag than query GDK state each time, because iconify is asynchronous and the reported state lags. Popups are left out because they follow their owner and should never be minimised alone.

OnDraw also tells the backend through WindowDrawn once it has painted. The backend uses that to start the web engine after the first picture, so the header gains OnWindowState and m_iconified, and the backend gains WindowDrawn and its start logic. WindowDrawn is called on every draw, so the backend has to treat calls after the first as cheap no-ops.

A test should check three things. A program minimise ends with the GTK window iconified. A desktop iconify makes Wm().IsIconic true, and a deiconify makes it false again. Our own iconify does not trigger a second ShowWindow. Hiding and reshowing a window that was minimised should not leave it stuck minimised. Popups should never iconify.